When a still image listed in the start image files box fails to load, the status bar shows "Cannot show …" for that file. If the user then edits the list so that the file's line is gone, the error stays on screen and describes a line that no longer exists. The error should last only while some line still names that file. Once none does, the previous status should come back.

Today PreviewImageFileLine sets stillImageError_ when LoadStillImage fails for a non-empty path and shows it with StatusDisplay. It clears the error only on the next preview that succeeds or has an empty path. In that case it restores keptStatus_, but only if the status bar still shows the error text. RichEditImageFilesStartChange just calls GenericDirtyDelayRecalcClick, so deleting or editing the offending line leaves a stale message. The fix starts with remembering which path produced the error, so I'll keep it in stillImageErrorPath_ next to the message. The withdrawal logic already in PreviewImageFileLine moves into a helper, WithdrawStillImageError, which also clears the path. Both the preview code and the change handler call it.

In the change handler I scan the lines of RichEditImageFilesStart until one matches, comparing the trimmed text against the stored path, trimmed the same way PreviewImageFileLine trims. The error is withdrawn only when no line names the file. If a duplicate line still names it, the message still holds. The scan is skipped when no error is pending, which keeps ordinary typing cheap. The existing guard that restores keptStatus_ only when the bar still shows the error stays in place, so a newer status is not overwritten. The member needs declaring in the header. A test should cover several cases: a failing line followed by deleting it restores the kept status; editing other lines keeps the error; and a duplicate of the failing line keeps the error after one copy is removed.